The slow-headers hostile-client test is flaky. It opens all its slow connections at once, and some of them get reset before they ever reach the server. The test should reliably exercise slow-header cutoff and keep others from being starved, without spurious connection failures.

Right now every thread in `slow` constructs its `Raw` connection immediately. The comment I want to add says a burst of 40 connects at once, and that is enough to overflow the HTTP library's listen backlog. The kernel then resets some of those connections. That failure has nothing to do with slow headers or worker starvation, so the test breaks for the wrong reason.

The simplest fix is to stagger the connects by sleeping `10 * i` milliseconds at the start of each thread. Each connection keeps its own `start` timestamp, which is taken after the sleep, so the per-connection timing still measures the server's cutoff. I'd rather stagger inside the test than try to raise the backlog, because the backlog belongs to the library.

Staggering means the last threads connect later. So the main thread's wait before the ordinary `Get` grows from 300 ms to 500 ms, which gives the first slow clients time to be established. The assertion that the normal request is still answered stays unchanged.